The helper for running child processes lives in base as "base/process.h", and its Command, RunResult, Run, LookPath and kExecNotFound sit directly in the vonra namespace. Callers then get clashes, so some have to write vonra::Run to avoid their own Run functions. The process code should become its own component with its own namespace, and every user should refer to it by that qualified name. Then base stays small and call sites read plainly. The Windows Task Scheduler autostart code has to follow. It runs schtasks, taskkill and tasklist, and how it behaves must not change.

The Windows autostart backend includes "base/process.h" and uses Command, RunResult and Run unqualified, because they live in vonra and this file is inside vonra::autostart. The schtasks helper builds a Command named "schtasks" with the given args and empty env and dir, then returns Run's result. runError formats the run's error message and the trimmed output. Register, Start, Unregister and Query all hold their result in a const RunResult. Unregister and StopRunning also run taskkill with "/F /IM vonrad.exe", ignoring the result. StopRunning then polls tasklist with an IMAGENAME filter for vonrad.exe up to 20 times, sleeping 150 ms each time.

The need is structural. The process API moves out of base into its own component with a process namespace. Once that happens, the header "base/process.h" and the unqualified names stop resolving here. This file has no behaviour problem of its own. It just has to compile against the new home, so I include "process/process.h" and qualify every use as process::Command, process::RunResult and process::Run.

I could drop a using-declaration or a namespace alias at the top of the anonymous namespace and leave the bodies alone. I'd rather not. The point of the new namespace is that a call site shows where Run comes from. The sibling files already qualify in full, including the systemd backend next to this one with process::kExecNotFound, so doing the same keeps the two autostart backends alike. A using-declaration of Run inside vonra::autostart could also become ambiguous or shadowed if something else named Run is in scope. That risk is exactly why the tests had to write vonra::Run.

The edge cases are about keeping behaviour, not new logic. The error-text checks stay as they are: "already running" tolerated on /Run, "cannot find" tolerated on /Delete, "Running" looked up in the query output. The (void) discards on taskkill stay, so a failed kill still does not block unregistering. Ordering of the includes matters only for lint: "process/process.h" sorts after "platform/paths.h". Longer qualified names push some lines past the column limit. So I reflow the Command initialisers and the RunResult declarations in Register and StopRunning without changing the argument lists. I also check that nothing else in this file, such as removeLegacyTasks or Stop, uses Run or RunResult without qualification. If either does, it needs the same treatment.

Beyond this file, everyone that includes the old header has to move together. That includes the systemd backend, the devstack version probe, the yamux interop test, the instance-lock test and the ssh client's LookPath use. The build file for the new process component, and the dependency edges from autostart onto it, still need a look. Otherwise the process calls will not resolve at link time even though the file compiles.

There is no new behaviour to test, so the test has to pin down that nothing moved. That means the existing autostart tests, where they run on Windows, and a full build on each platform so that every stale unqualified reference or old include fails to compile. A useful extra check is that "base/process.h" no longer exists. Then any caller that slips through breaks loudly instead of picking up a leftover copy.